Some pages declare UTF-16 or UTF-32 as their charset, in the Content-Type header or in a <meta> tag, even though their bytes are plainly single-byte or UTF-8. Today the page decoder trusts such a declaration and turns the page into garbage. Before a wide charset is used, it should be checked against the bytes. When the page cannot be in that encoding, the declaration should be ignored, just as if the page had declared nothing, and the page should be read the usual way.

Right now `decode` takes the charset from `charsetOf(contentType)` and uses it as given. When that is empty, it looks for a UTF-8 or UTF-16 byte-order mark and then falls back to `declaredCharset(page)`. A page whose header or meta tag says "utf-16" is decoded as UTF-16 whatever its bytes hold. Text really in UTF-16 or UTF-32 either starts with a byte-order mark (FF FE or FE FF) or contains NUL bytes, because any blank or ASCII character has a zero byte in those encodings. HTML markup is almost all ASCII, so a page with neither cannot be wide, and its declaration is wrong.

I will put a filter in front of both sources. A wide charset with no BOM and no NUL byte becomes empty, so the existing fallback chain runs unchanged: the UTF-8 BOM, the UTF-16 BOM, the meta declaration (itself filtered), and finally `codec::decodeDocument`. Detecting a wide name needs a pattern, not a list, because pages and servers spell these names many ways: utf-16/utf16/utf-32, ucs-2/ucs-4, iso-10646-ucs-2, unicode, csunicode and unicodefffe, with optional le/be or -le/-be suffixes and an x- prefix. Other charsets pass through untouched. The header comment in the other file needs a matching note. Tests should pin down three cases: an ASCII page declaring utf-16 in the header or the meta tag is read as a normal document; a real UTF-16LE page without a BOM, which has NULs, is still decoded as UTF-16; and a page with a BOM keeps working.